Opening an Access database through the MDBTools ODBC driver fails at read time. The driver refuses every C type but text for numeric columns. Numbers should still come through, stored as numbers, so that tables from .mdb/.accdb files can be browsed and queried.

Today OdbcRowReader::start and fetchOdbcRows take only a utf8Text switch beside the bulk flag. They choose a C type per column from its SQL type, so numeric columns are bound as integer, real or bit types. MDBTools rejects those for numbers, so any result carrying a numeric column fails.

I add a second trailing boolean, numbersAsText, defaulting to false, to both declarations. Every other driver then keeps its present binding untouched. The backend passes its own numbersAsText() from the cursor and from the catalogue reads in tables() and primaryKey(). When the switch is set, the reader fetches numbers as text and parses them back into the column's Int or Real storage. A bit column also takes "true" and "false". Text that parses as neither keeps the column, promoted to text, rather than losing the value. Tests should pin integer, real and bit columns coming back as numbers. They should also cover a malformed value turning the column into text, and the default path staying as it is.